The window programs record a history of up and down changes, but there is no way to read it from the command line. vexilor-check should get a --history mode, with an optional --since window of 24h, 7d, 30d, Nh or Nd. It should report, per item and port, the share of time up, the number of changes and the last change with its reason. The report should come as text or as JSON, go to standard output or a file, and exit 3 when the history file is missing or unreadable. Both the window programs and the checker must look for the history file in the same per-user state location.

Today the only XDG folder function in this file is xdgConfigHome. It takes XDG_CONFIG_HOME when that is set and starts with "/". Otherwise it uses HOME plus "/.config", falling back to the passwd entry when HOME is unset or empty, and it always ends the result with "/". The history database belongs under the XDG state folder, not the config folder, so I need xdgStateHome with the same rules: XDG_STATE_HOME or $HOME/.local/state. Copying the function would leave two copies that could drift. Instead I turn the body into an internal xdgFolder(variable, belowHome) helper in an anonymous namespace, and both public functions become one-line wrappers.

I also add historyFilePath, which returns xdgStateHome() plus "vexilor/history.sqlite". That gives the writer and the reader one source of truth for the location. The function only builds the path; the writer creates the folder. The header needs the two new declarations. Tests should cover these cases for xdgStateHome: a relative XDG_STATE_HOME is ignored, an absolute value with or without a trailing slash ends in one "/", and HOME unset falls back to passwd. They should also confirm xdgConfigHome behaves as it does now.